Today a save only works when the whole new text can be handed over as one byte array. A very large document can't be held that way. Such a document may be mapped straight from the file it is being saved over. Saving it has to accept the bytes a block at a time. The save must still keep the file's identity, meaning hard links, extended attributes and ownership. If a block write fails, the old file must be left intact. When blocks are read from the file being overwritten in place, every old byte must be read before any byte is written over.

The identity-keeping save currently takes a `QByteArray` all the way down. `writeFileKeepingIdentity` resolves the target and stats it. If the target is missing it calls `replaceFile`; if it is not regular it fails. Otherwise `writeExisting` opens the target `O_WRONLY | O_NONBLOCK`. When the file has a single link and no extended attributes, it tries `replaceFile`, which writes a temp file beside the target, takes over the old identity and renames it. When that can't preserve identity, it falls back to `writeInPlace`. That path makes a backup, reserves space for `bytes.size()`, calls `overwrite(fd, bytes)`, and restores from the backup on error. Every step needs the whole buffer in memory.

I want a second entry point taking a size and a producer, which calls `put` for each block and returns the first errno. Rather than duplicate the four functions, I'll carry a small value through them that holds either a pointer to the byte array or a pointer to the producer. It exposes the size, whether it is streamed, and one operation that writes its bytes over an fd from offset zero. For the streamed case that operation writes each block with `writeAllAt` at a running offset, then `ftruncate`s to the final offset and `fsync`s. That matches what `overwrite` presumably does for the whole-buffer case: cut to length, on disk. The existing public signature becomes a thin wrapper over a shared internal function, so current callers don't change.

Replacing the file is harmless with a streamed source. The blocks go into a fresh temp file while the target stays untouched, and the rename only happens after they are all written. A mapped source still sees the old inode afterwards, so replacing needs no special care.

Writing in place is the real hazard. If blocks come from a mapping of the target, writing block one over the file's start can corrupt data the producer hasn't read yet. The obvious option is to write straight to `fd` as with bytes, but that is wrong here. Instead, when the content is streamed, I first stage it whole into a separate temp file, then copy that file into the target with `copyContents`. Staging happens before the backup and the space reservation, so a failing producer stops the save before the target is touched. The staged file goes beside the target if possible. If creating it there fails with `EACCES`, `EPERM` or `EROFS`, which is plausible for a hard-linked file in a folder we can't write, it goes to `QDir::tempPath()`. The byte-array path keeps writing directly, as it does today. `reserveSpace` now takes `content.size()`, so the caller's declared size must be right for the reservation. The final truncation uses the real written offset, so a wrong size only affects the reservation.

The header needs `<functional>` and `<string_view>` and the two `std::function` aliases, with a comment on the rule about mapped sources. I should still check that `copyContents` truncates and syncs the destination the way `overwrite` does, because the in-place result depends on it.

The test should map each file, hand out its blocks last-first with each block reversed, and check that the result equals the fully reversed old bytes. Block 0 of the output then comes from the end of the source, so any early overwrite would show up. It should run on a lone file, which gets replaced with `inPlace` false, and on a hard-linked one, which is written in place with `inPlace` true, and check that the other link sees the new text. It should also run a producer that fails with `ENOSPC` on both files. That must report `DiskFull`, leave both files as they were, and leave no stray temp files in the folder.